The pause menu gets a new line above the HUD entry, which pushes that entry down. The desktop end-to-end test now clicks where the HUD line used to be and so hits the wrong entry. The test should again click the HUD line and confirm that the click switches the HUD to extended.

In the pause-menu test the mouse part moves to 512, 399 in the window and clicks. It then expects the settings file to hold "hud = extended". That y value is fixed to where the HUD line sat. The Wayland test shows the same shift: its full-screen line index goes from 5 to 6, so an entry now sits earlier in the menu and the entries below it move down by one. The gap between 399 and 417 is 18 pixels, which I take to be one line's height at this window size. That makes 417 the HUD line's new centre.

I could work the y value out from a menu top and a line index, as the Wayland test does with kMenuTop. This test already uses literal pixel positions, though, so I only correct the number. The click at 100, 700 is meant to land beside the menu. That probably still holds, but I should check that the taller menu does not reach it. The settings check on "hud = extended" stays the thing the test proves.